When only part of the canvas is repainted, for example a small damaged rectangle, shadows come out different from a full repaint. Inside the repainted area the shadow's blur looks wrong near the clip edges, so partial updates leave visible seams and mismatches against what a whole redraw produces. A shadow drawn under a clip should look, inside that clip, exactly as it does when the whole scene is drawn. That is what makes damage-based repaints correct.

Right now `drawWithShadow` sizes its working area to the device clip, intersected with the content bounds grown by the blur margin. `beginShadow` composes the shadowed content with the inherited clip still active, only narrowing it further to the group's bounds. So under a small damage clip, the content gets rendered only inside that clip. The blur then only sees pixels inside it. Content just outside the clip, which should bleed into the clip through the Gaussian, is missing, and the shadow fades wrongly at the clip edges.

The fix has two parts. In `drawWithShadow` I grow the device clip by `margin` (ceil of 3 sigma, plus one) before intersecting it with the content area, so the blur takes in everything within its reach. In `beginShadow` I call `cairo_reset_clip` before clipping to the group bounds, so the content is composed at its full extent whether or not it is inside the outer clip. The surrounding save/restore brings the real clip back before the shadow and the content are painted, so nothing outside the damage actually gets drawn. I only reset the clip when bounds are known. Without bounds the clip stays as it is, because resetting it would make the group unbounded.

The test should render a shadow once whole, and once behind a small `ClipRect`, at scale 2. Then it should check that every pixel inside the damage rectangle is identical in both renders. That pins down that the clip does not change the shadow.